This file names its parameters and locals in lowercase (text, buttons, request, answerer, box). Much of the rest of the code uses capitalised names, for example Text, Url, Easy and Agent. Mixing the two makes the code harder to read and review, and invites inconsistent new code. The message-box helpers here should follow the capitalised convention for parameters and locals. Behaviour must not change: the same captions, texts and buttons reach the dialog, and an installed answerer still intercepts every box. Callers should not notice any difference.

Today every box goes through Show. It logs the kind, caption and text under the lcBoxes category. If the test answerer is set, Show returns that answerer's result. Otherwise it runs a TTaskDialog parented to the active window and returns exec()'s result. The answerer lives in a function-local static reached through an accessor called Answerer(), and SetBoxAnswerer moves its argument into it. The public wrappers (ShowPlainBox, ShowInformationBox, ShowTaskWarning, ShowTaskInfo) only build a TBoxRequest with a fixed kind and caption and a fixed button set (ShowTaskWarning passes on its caller's buttons instead), then call Show.

A plain rename runs into one real problem. Once the SetBoxAnswerer parameter is capitalised to Answerer, it hides the accessor of the same name inside that function. Answerer() would then mean calling the TBoxAnswerer parameter, not fetching the stored one. So the accessor itself has to be renamed, and CurrentAnswerer fits the CurrentTransport accessor used for the web transport. The static inside the accessor can then be called Answerer without any clash. I am not tempted to rename the function parameter to something odd like NewAnswerer, because the other parameters in the codebase use plain capitalised words. Request, Box, Text and Buttons have no collisions here. I want to check whether any header declares SetBoxAnswerer with a lowercase parameter name, and update it so the declaration matches.

No logic changes: the kinds, the "Warning" caption, the empty caption for task info, and bbOk all stay as they are. A test should install an answerer through SetBoxAnswerer and call each wrapper. It should check that the answerer receives the expected kind, caption, text and buttons, and that the wrapper returns the answerer's value. The test should also install an empty answerer afterwards so later tests fall back to the dialog path. That guards against the shadowing mistake, which would otherwise break setting the answerer.